Reading a finished command's event journal costs the client extra round trips today. It has to issue the command, then fetch the event list, then delete the command. When the client asks for it, the service should return the list and delete the command in the same exchange as the issue, so journal polling over the link is cheaper.

Right now DriverSession::handle runs the call, resizes m_tx to HeaderSize, and builds every reply through appendReply with the method, result, args and state. The reply holds only the call's own outcome. The client can already set thenDelete on calls, and it now sends that flag on a GetRegJornal when it wants the list with the issue. So the session has to treat thenDelete on GetRegJornal as a request for the list. Only when result and state are both zero is the command finished. In that case I call m_service->fetchJournal for args[0].i into the reused m_journal, which spares reallocating the large array, and I build the reply with appendJournalReply. Otherwise I pass no list, and the client still checks that the flag comes back. Every other method keeps appendReply.

The service call can drop the link, so I check m_socket again before writing. The client rejects a list that comes with a nonzero result or state, or that names a different command. The in-process dispatch has to mirror this. A test should pin down that the list comes only with a finished command, that the command is deleted after the fetch, and that an unfinished one returns the flag without a list.